Some desktops minimise a modal window, such as the "Nouvelle Partie" dialog, and take the game window down with it. The player then sees nothing on screen, and the game waits on a dialog it cannot reach. A modal window that gets minimised should come straight back and stay visible, so the player can still answer it or cancel it.

Today a modal window opened from the menus, such as the one behind "Fichier" / "Nouvelle Partie", does nothing special when the window manager minimises it. It stays minimised while the application blocks on it. I want a single process-wide switch that the application calls once, here named garder_modales_visibles, declared in app/gardes_fenetres.hpp. It probably works best as an application-level event filter that watches for window-state changes on modal widgets and undoes a minimise. I prefer that to patching each dialog class, because every future modal would then need the same fix. One edge case is that the restore has to happen after the state change has been delivered, not during it, or the window manager may override it. Another is that the filter must leave non-modal windows alone. I still need to check where the app itself installs this at startup.

The test should pin down that the window comes back. Inside the Reponse_modale callback it minimises the dialog and pumps events for up to 2000 ms while the window is still minimised. It then records whether the window is no longer minimised and is still visible. After that it clicks Bouton_annuler, so the test cannot hang. It asserts that the dialog was reached and that the window came back, using QElapsedTimer for the bound.